The end-of-recording summary does not agree with the metadata file. The frames-per-second and MiB/s figures are measured up to the moment the summary is printed, so time spent stopping and closing the file drags the averages down. They should be averaged over the span from the first to the last recorded frame, matching the seconds written to the metadata.

While here: the OME description should record how many bits per sample the camera actually fills. The pixel size should account for binning consistently with the rest of the tool. A camera name that is not valid UTF-8 should not end up in the startup message as-is.

At present `run()` ends with `display.finish(progress(Clock::now()))`, and `finish()` builds its `final` Progress the same way. It does so after `tiff_->close()`, before the first page's description is rewritten. `progress(now)` works from the time it is handed, so the final figures cover whatever happened after the last frame: the loop winding down, the Ctrl-C path, and in `finish()` the file close. Meanwhile the metadata block computes `seconds` independently as `frames_.back().seconds` floored at 1e-9, or 0 when there are no frames. So the printed summary and the JSON describe two different intervals. The printed rates come out lower than what the camera actually delivered, and by an amount that depends on teardown.

I want one place that defines the summary figures. A const helper returns the recorded span using exactly the expression `finish()` already uses. A second helper starts from `progress(Clock::now())`, so every other field of Progress stays as it was. It then overwrites `seconds`, `framesPerSecond` from `frames_.size()`, and `mibPerSecond` from `rate_.totalBytes()` divided by `kMiB`. Both `display.finish` and `finish()` call it, and `finish()` takes its `seconds` from `final.seconds`, so the metadata and the summary share one number. I could adjust the fields inline in each caller, but two copies of the averaging would drift apart again, which is what caused this. The helper is not const because `progress()` is not.

Edge cases. With no frames the span is 0 and both rates are guarded to 0 rather than dividing. In `finish()` that case then throws anyway. With a single frame whose timestamp is essentially zero, the 1e-9 floor keeps the division finite. The rates will be huge, but that is honest for one frame. I should check that `frames_` timestamps are measured from `start_` as reset in `run()`. If so, "first to last frame" really means from recording start to the last frame, and the comment should say what the value actually is. I also need to confirm `RateWindow` exposes a cumulative byte total rather than only a windowed one.

The other items are small. The OME writer only gets `bitsPerSample_`, the container width, so a 12-bit camera in 16-bit samples looks like full-range data. I capture `GetBitDepth()` once in the constructor as `significantBits_` and set `stack.significantBits`. The OmeStack side and BuildOmeXml probably need a matching field and emission, and I must look at that. Pixel size currently multiplies by `std::max(1, GetBinning())` inline. I would rather use the shared helper so every command treats odd binning or pixel-size values the same way. Its exact rules need checking against this expression. The camera name in the startup line is passed through the UTF-8 sanitiser, as other output paths presumably already do.

Declaration order matters for the constructor. `significantBits_` sits between `properties_` and `pixelSizeUm_`, and the initialiser list follows that order, so there are no reorder warnings.

Tests should pin down that the printed frames-per-second equals frame count over the last frame's time, not wall time at exit, and that the metadata `seconds` matches it. A recording with artificial delay before close should not change the rates. An OME description from a camera reporting fewer bits than the container should carry the significant-bits value. A name with invalid bytes should print sanitised, and binning 0 or 1 should give the unbinned pixel size.